The report renderer and the print-dialog helper each build their own list of pages to paint for copies, collation and last-page-first. The two copies of this logic could drift apart. There should be one source of truth for page order, so reports and other print jobs behave the same.

Right now renderReport clamps the selection to pages 1 through the paginated count. It then builds a sequence inline: whole runs repeated `copies` times when collated, otherwise each page repeated `copies` times, and the whole thing reversed when lastPageFirst is set. paintedPages in the print dialog code does the same loop over 0 to pageCount and reverses for QPrinter::LastPageFirst. That is duplicated logic, and a fix to one would miss the other. I'll pull the core into a shared pageSequence taking a 1-based first/last range, copies, collate and lastPageFirst, returning 0-based indices. paintedPages then becomes a call with 1..pageCount. renderReport keeps its own clamping and passes the clamped bounds, including the print-dialog header.

I'll keep the clamping in the caller rather than in pageSequence, because paintedPages has no selection to clamp. The existing isEmpty check still handles the case first > last. Tests should pin down four things: collated versus uncollated ordering, reversal applied after the copies are expanded, the 1-to-0-based conversion, and an empty result for an inverted range.